The Salesman Commission Report has three problems. In the page header, the "Commission Rate:" caption and its value sit beside the print range and run into the currency text. The client column is too narrow, so client codes are cut off. The report is laid out for letter paper and does not adjust to the user's default paper size.

The invoice and return lists should also keep the rows of a salesman deleted since, so those invoices still count toward the totals. The report needs to print cleanly and add up correctly.

Today `TDlgSalesmanCommission` adds the rate caption at {90, 16} and the rate label at {120, 16}. That puts them on the same row as the print-range text, where they overlap the currency. I don't want to fight over horizontal space on that row. Instead, I'll give the rate its own row at top 22. I'll move every header item whose top is at or below 22 down by 6, and grow the header band by the same 6, so nothing underneath is covered. The caption then sits at the left margin, and the value label gets a wide 120 mm box, since the text can name a base as well as a rate. The one edge case is an item that starts exactly at 22. The comparison is `>=`, so it moves too, which is what I want.

The detail columns get reshuffled. Client widens from 20 to 28 and cost narrows from 26 to 24. Net, profit, commission and paid shift right to follow, so paid now ends at 202 rather than 196. That is close to the usable width of a letter page, so I'll call `fitToDefaultPaper` on `ppReport1`. `buildTwoListLayout` will call it as well, but I append the rate row after that layout is built. Fitting once more at the end makes sure the taller header is included before `keepAsBuiltIn` freezes it.

The eighth field of `TwoListData` is the flag that lets the detail lists follow `dsName` instead of `dsMaster`. This report already sets it to `false`, so its lists follow `dsMaster`. Following the master's code is correct for every two-list report, so I'll drop the flag instead of leaving it to each report. That means every other `TwoListData` initialiser (salesman, vendor, client, stock) loses its `false` too, and `TwoListReport` always binds to `dsMaster`.

A test should pin down that in the built header the rate caption is at top 22 and shifted items sit 6 lower. It should also check that the header is 6 taller and the caption no longer overlaps the currency text. Another case should prove that an invoice whose staff code is missing from the staff table still appears in the lists and in the commission totals.